The provisioning report writes each unit's failure as an English sentence that the device layer builds while the unit is being provisioned. Phrases like "Reading the parameters failed (…): check the controller's cable…" are fixed at that point, so a front end cannot word, translate or reformat them. They can also drift from how the same failure reads elsewhere in the application. Each unit's record should keep the facts of what went wrong: the failing step, the result code, the link error. Whoever writes the JSON, CSV or JUnit report should turn those facts into text.

Today `ProvisionUnit` fills `record.message` with finished prose on every failure path. A link that never opened gets `link.ConnectFailureText(...)`. A failed area read gets `DeviceError(link, before, "Reading the parameters").message`. A failed write copies `written.message()` and also stores `written.error()` in `record.failure`. A failed read after the write gets another hand-written "what" string. `ProvisionReport` then puts `r.message` into the JSON "message" key, the CSV column and the JUnit `<failure message=...>` attribute. The English is composed deep inside the device layer, and the report can only pass it along.

The wider move is to have `DeviceError` take a `FailedStep` instead of a `what`/`advice` pair. It will return an `Error` that carries the step and the result code, with an empty message. Once that holds, `DeviceError(...).message` has nothing left to give, so this file has to change. `DeviceStepError` exists only to add those facts to the string form, and it can fold into the single `DeviceError`. I could keep a `message` string on `UnitRecord` and fill it through some default wording here. That would fix the wording inside the provisioning code again, which is the thing I want to remove. Instead the record keeps only `failure`, an optional `Error`. `ProvisionReport` takes a callable from the caller that turns an `Error` into words, and a small local lambda applies it. So the front end that asks for the report decides how failures read.

Each failure path then stores a structured error. The connect path uses `LinkError(link, bracket.result())`, the initial read uses `FailedStep::kRead`, and the read after the write uses `FailedStep::kReadAfterWrite`. The write-failure branch stops copying a message and keeps `written.error()` alone. That reading of the record after the write only sets `failure` while `record.correct()` still holds. A write error that already happened is therefore not overwritten by the read that follows it, and I keep that ordering. A unit with no `failure` has to produce an empty string rather than a dereference, so the lambda tests the optional first. The JSON and CSV columns stay present and empty for successful units, as they are today. The JUnit `<failure>` element is still emitted only when `!r.correct()`.

Every caller of `ProvisionReport` needs the extra argument. `UnitRecord`'s `message` field probably goes away, so any reader of it must be found and moved to `failure`. The restore path and the write job make the same switch, from step strings to `FailedStep` values, in their `AfterErase` and `NotWritten` helpers. The wording function each front end supplies must then cover the steps, result codes and details such as `kMayBeErased` with its backup path, which used to be spelled out inline.

A test should build records that fail at each point: connect, first read, write, and read after the write. It should check that `failure` carries the expected step or link error, and that a write failure is not replaced by the later read. A second test should call `ProvisionReport` with a stub wording function. It should confirm that the stub's output lands in all three formats, and that successful units get an empty message.